The record dataset only works on a local SQLite file because it writes SQLite SQL and calls the SQLite library itself everywhere. We want several computers to share one practice's records through a PostgreSQL database server. Opening a dataset should accept either a database file or a server connection, and browsing, searching, editing, deleting and bulk deleting should behave the same on both. That includes the existing "row changed / row deleted since it was last read" protections and their messages, so a practice can move to a server without users noticing any difference.

Right now the dataset is tied to SQLite throughout. `readList` prepares a raw `sqlite3_stmt` for rowid and name ordered by rowid. `readRow` reuses a prepared `selectRow`. `rowValues` caches a single `selectSome` statement, prepared for the last field list. `locate` builds `substr(...)`/`upper(...)` conditions by hand. `post` and `remove` build an UPDATE or DELETE whose WHERE clause checks the rowid and every column with `IS ?`, then read `sqlite3_changes` to detect a lost race. `removeAll` deletes one key at a time inside batches of 500. `readColumns` turns SQLite integers, floats and blobs into text itself. None of this can run against a server. Each of these places speaks SQLite's dialect, uses `rowid`, and assumes the SQLite handle.

I could give `Store` a second backend and keep passing SQL strings through `Statement`, but the strings themselves are the problem. `rowid`, `IS` comparisons and `sqlite3_changes` do not carry over, and the dataset would end up knowing two dialects. I would rather describe what the dataset needs as operations on a record store. Those operations are: read every key with its name in key order, read one record, read some fields of one record, find keys matching a value (exact, prefix or case-insensitive), update or remove only if the row still holds the values read, remove a list of keys, and stream chosen fields as text in key order. Each engine then writes its own SQL. The optimistic-concurrency rule becomes a contract: the update and remove calls return how many rows changed, and the dataset keeps throwing `kRowChangedMessage` or `kRowDeletedMessage` when that count is zero. `Impl::store` becomes a `RecordStore`, opened from an address that may name a file or a server.

The schema checks in `openStore` must keep their exact messages for both kinds of store, so I'll lift them into a small template that works on any store type with `hasTable`/`checkSchema`. I'll keep `openStore` returning the file `Store`, because some callers probably still need the file itself. `open` switches to the new record-store opener. The dataset no longer needs `sqlite3.h`, `columnList` or its own `unchangedRowCondition`; that condition moves into the SQLite implementation.

Several edge cases have to keep their behaviour. A record deleted by another process since the list was read must still show as empty, so `readRecord` returns an empty vector for a missing key, and `readRow` checks for that. `rowText` returns an empty string when `readFields` comes back empty, and `rowValues` leaves default values in that case. `readColumns` merges by walking the key-sorted positions forward, so the text stream must arrive in ascending key order. The per-field null flag and the UTF-8 text of numbers and blobs now come from the store. In `removeAll`, each batch goes to `removeKeys` inside begin/commit. A count short of the batch size counts as a deletion that lost its row, so the transaction fails as before rather than silently skipping. With the statement cache gone, `rowValues` relies on the store to stay fast for repeated reads; the SQLite side probably deserves a look for that.

Beyond this file, the store interface and both implementations need writing, and the SQLite one needs to keep today's SQL semantics. Callers of `openStore` should be checked to see which of them should take an address instead.

For tests, every dataset case should run on both engines: the file, and a server named through an environment variable, skipped when it is absent. They should pin down the changed-row and deleted-row messages after another client edits or deletes a row, and `removeAll` failing cleanly when one row cannot be deleted, for example when a server trigger refuses it. Separately, a server stopped mid-session should give a clear error and then succeed on the same connection once it is back.